Changing a workbook's file version leaves every formula's tokens in the layout of the version it was read in, so formulas come out unreadable after the change. Instead, each formula should be re-encoded for the new version. A formula the new version can not hold should stop the change before any cell is touched. Two related faults need fixing too. In a BIFF5 workbook, defined names in formula text are looked up in the wrong name list. Inserting or deleting rows misreads the workbook's own 3-D references, because they are treated as BIFF8 tokens.

Today the encoder's OnGetNameIndex callback always answers from internalNames_.FindName, which is the BIFF8 name table. The index it returns, plus one, goes into a ptgName token. When the tokens are meant for a BIFF5 workbook, that index has to point into the NAME records the BIFF5 file itself holds, in their order. Those are kept in oldNames_. So the lookup has to depend on the version the tokens are written for, which is encoder_.Version, and not only on the handler. For Excel 97 I keep FindName. For BIFF5, when the workbook itself is BIFF5 (version_ is xvExcel50), I walk oldNames_ and take only the workbook-wide entries, those with SheetIndex 0. I compare them to the text case-insensitively with WideUpper and return the position. Any other combination returns -1 so the encoder reports an unknown name. I don't try to carry BIFF8 names into a BIFF5 layout.

For the version change I need a way to take existing tokens and produce the same formula in another layout. The tempting shortcut is to rewrite tokens in place, but the layouts differ too much. Rows lose their top two bits to the relative flags in BIFF2–5, ptgName grows to 12 or 8 trailing bytes, and function ids after Excel 97 don't exist earlier. Going through text is simpler and reuses the encoder's checks. So ReencodeFormula decodes with DecodeCellFormula at the cell's sheet, column and row, with the block size the caller gives. It sizes the buffer by MaxCellFormulaTokens(to) and encodes with the encoder's Version temporarily switched to the target. Any refusal arrives as an exception, so I restore the previous Version in the catch before rethrowing. Otherwise a failed conversion would leave the handler writing in the wrong layout. Shared and array members (ptgExp, ptgTbl) are handled elsewhere without text, which is right, since they hold no formula of their own.

The caller gathers all new token vectors first and applies them only if every one succeeds. That is what gives the "refused before any cell changes" behaviour. The handler itself just has to throw cleanly.

AdjustRows3D currently assumes BIFF8 ptgRef3d/ptgArea3d. For a BIFF5 workbook that is wrong. There the ixals at offset 1 is negative for a reference to the workbook itself, the first and last sheet indices sit at 11 and 13, and the rows at 15 and 17 carry the relative flags in their high two bits, leaving 14 bits of row. I give non-BIFF8 workbooks a separate walker instead of adding version branches to the BIFF8 loop. It steps with FormulaTokenSize in its non-BIFF8 mode (probably what the false argument means). If that size can't be determined, an Exception or a negative size, it stops rather than guessing. It matches 3-D refs and areas in any operand class. It acts only when both sheet fields equal the sheet being changed, and it leaves relative rows alone when keepRelativeRows asks for that.

Edge cases in that walker are the main risk. If MoveRows reports the reference gone, or a single ref's two rows come out different, or a row passes 0x3FFF, the token becomes ptgRefErr3d/ptgAreaErr3d (0x1C/0x1D) with its class bits kept. Otherwise I write the new rows back and preserve the two flag bits.

Tests should pin down several things. A BIFF5 name lookup must give the oldNames_ index, and a sheet-local name of the same text must be ignored. Re-encoding to BIFF5 must refuse a function with id at or above 358 and must leave the encoder's Version unchanged after the failure. In a BIFF5 workbook, inserting rows above a same-sheet 3-D ref must shift it with its flags intact, and deleting the referenced row must turn it into the error token.